When a proxy is set on the desktop, the communications driver's UDP and TCP links to the device can go through that proxy or fail to connect. The device is always reached directly on the local link, so these sockets should ignore any system or application proxy. Connections should then behave the same whatever the user's proxy setup is.

TComDriver owns a QUdpSocket, udp_, which it wires up in the constructor. NewTcpSocket creates a fresh QTcpSocket each time it runs, after scheduling the old one for deletion. Neither socket sets a proxy. Qt's default proxy handling lets a socket pick up the application proxy, and that may come from the desktop settings. A proxy makes no sense for a device on the local link, so connections there can probably misroute or stall. I'll set QNetworkProxy::NoProxy on each socket, not change the application-wide proxy, because the driver shouldn't alter global state for the rest of the program. The TCP socket is recreated on every reconnect, so the setting has to go into NewTcpSocket right after construction. Setting it once elsewhere would not stick. The UDP socket is long-lived, so setting it once in the constructor before binding is enough.

The comms tests talk to loopback peers through a QCoreApplication that they build themselves. I'll set the application proxy to NoProxy there so no desktop proxy look-up can change the results. A useful test would check that a TCP connect and a UDP exchange still work when an application proxy is configured.